The command-line tool does nothing yet. Every invocation prints "unknown command" and exits with status 1, so a user cannot create a VOB or a view, list what is registered, ask what a pathname refers to, enter a view, or see which view is active. The platform's libraries can already do these things, but nothing exposes them to people. The tool should offer commands for these basic operations, together with a help text and the usual version option. Usage mistakes should get a clear message and a distinct exit status, separate from operations that fail.

Right now main only prints to stderr that the command is unknown and returns 1, whatever argv holds. Underneath, the pieces exist: vob_admin_register and view_admin_make/remove for registration, dbrpc_reg_snapshot for the registry contents, view_lget_xstat and vob_pname_resolve for classifying a path, and view_set_current_view with the current- and cdview-info calls for the view context. What's missing is a thin front end that parses arguments, calls these, and maps their status to an exit code.

I'll keep the argument handling small rather than pull in getopt. Every option here takes a value ("-tag X", "-vob X", "-exec CMD"), so I'll write one scanner that collects repeatable "-name VALUE" pairs and plain operands in any order. Each command passes in the set of options it knows. An unknown option or a missing value becomes an error string that goes through usage(). usage() reports via imsg_print with IMSG_ERROR and returns 2. Operation failures return 1 through status_exit, and anything other than KS_ST_OK counts as failure, so scripts can tell misuse from failure. A lone "-" has size 1, so the scanner treats it as an operand, not an option. Each command then checks its own counts: mkvob needs exactly one -tag and one PATH, mkview needs one -tag plus any number of -vob and no operands, rmview needs one -tag, describe needs one PATH and no options, and setview needs one TAG and at most one -exec. lsvob, lsview and pwv take no arguments, so I check argc == 2 for them.

describe calls view_lget_xstat without following links (the argument 1 says not to). KS_ST_NOT_IN_VIEW turns into a plain "does not exist" message, and any other failure gets tbs_strerror. Then it resolves the name to find which view and VOB it lies in. One edge case: the view root itself returns VOB_MTYPE_NULL while still resolving into a view, so the vob line must print "-" whenever mtype is null. Null OIDs also print as "-", not as zeros.

setview sets the current view first, then replaces the process with $SHELL, falling back to /bin/sh, or runs "sh -c COMMAND" when -exec is given. Before the exec I have to flush stdout and stderr, or buffered output is lost. If execl returns, I report strerror(errno) and exit 1. KS_ST_NOT_FOUND gets its own "No view with tag" message. pwv prints both the set view and the working-directory view, and treats NOT_FOUND as "-" rather than an error, because having no view is a normal state.

The version option is checked before any other argument through ks_verid_option, and "help", "-h" and "--help" print the usage text to stdout with status 0. Without a command, or with an unrecognised one, the tool goes through usage. imsg_set_app_name("gammick") comes first, so messages carry the tool's name.

Tests should cover these points. Exit code 2 for each malformed form: unknown option, option missing its value, wrong operand counts. Exit 1 and the "does not exist" message for a missing path. describe on a checked-in file showing a view, a VOB and non-dash element and version OIDs. describe on a view root showing vob "-". pwv printing "-" for both lines outside any view. setview -exec running the command with the view visible to pwv. mkvob, mkview and rmview round-tripping through lsvob and lsview.